The hostile-library tests only build one interface shape: many unrelated interfaces, all at the same height, each declaring the same methods, and an abstract class that implements all of them. Interface method merging is never tested where interfaces sit at different heights, so height alone cannot show that two are unrelated. It is also never tested on a long chain of interfaces that override each other. The test helpers should be able to build both shapes, so that tests and the benchmark jar generator can check that such libraries still merge in linear time and list the correct methods.

Today writeWideInterfacesJar does everything in one loop. It makes `count` interfaces h/I0, h/I1, … with kInterface flags and numberedMethods(methods, kPublicAbstract), and writes each to the zip. It also adds each one to the interface list of h/Wide, a public abstract class (0x0421) with a constructor, and writes h/Wide last. The merger is changing so that an interface's method is checked only against the interfaces related to its owner, walking up through superinterfaces or down through a subinterface map. That needs inputs where the shortcut by height is not enough, and inputs where every level overrides the one below.

I want two new shapes. The mixed jar has `pairs` pairs: P_i extends nothing, and Q_i extends a shared h/E that declares no methods. The P and Q interfaces therefore differ in height but are unrelated, and h/E adds no methods of its own. The chain jar has J0 through J(depth−1), each extending the one before and each declaring the same `methods`, with h/Deep implementing only the top. Writing each shape with its own loop would copy the zip-and-implementer code three times. So I'm splitting out two pieces. One builds an interface draft from a name, its superinterfaces and a method count. The other writes the implementer jar from the interfaces the class implements plus an optional list of further classes that go into the jar but not into the implements list. writeWideInterfacesJar becomes a thin caller of these and keeps the same names, flags and order of entries.

For the chain, the lower levels must be in the jar but must not be listed by h/Deep. Otherwise the class would implement every level directly and the test would stop checking the override through the chain. So I take the top off the vector and pass the rest as extras. I copy the top before pop_back, and depth has to be at least 1 or chain.back() is invalid. The callers pass 900, so that is fine. The first link gets an empty superinterface list, and every later link names the previous one. In the mixed jar, h/E goes in as an extra with zero methods, so it adds no entries to h/Mixed's method list.

The tests then pin the results. With 16000 pairs of one method, h.Mixed should list 32001 methods, with P0.m0 and Q0.m0 in order at the front and Q15999.m0 last. With a 900-deep chain of 2000 methods, h.Deep should list 2001 methods, the last 2000 owned by h.J899. The generator program also needs to emit mixed-16000.jar and interfaces-900.jar, and its header comment needs updating to describe them.